The exchange field definitions (export format, export field list, import format, import field list) currently live as public members on the term-base store class. So the SQLite term store carries state for dialogs and file formats that it otherwise has nothing to do with. Writers and importers then read that state back through the store pointer. I want the definitions to be a value that belongs to a single export or import run. It should be filled from the options file and handed explicitly to the writer or importer. The store should shrink back to database work only, and the definition logic should be testable without opening a database.

Today TSQLTerm owns ExportFormat, ImportFormat, ExportFields and ImportFields, plus helpers around them. The list helpers are ClearExportFields, AddExportField, ExportFieldHigh and GetExportField, with the matching import set. AddImportField resolves the field number through FieldNumber and stores 0 for a name outside the twenty. The getters copy element i into the caller's record only when i is in range, and otherwise leave it untouched. TermBaseExport and TermBaseImport call ws.EnsureTermBase() and then fill these lists on the store. The writers presumably pull the fields back out of the store through TExportContext's store pointer. The unit tests even build an in-memory TSQLTerm just to check the list helpers. That alone shows the state is in the wrong place: the definition has nothing to do with SQL, and it also outlives the run that needed it.

My plan is to move ExportDefPair and the list logic into a small TExchangeFieldLists type on the exchange side, next to FieldNumber. I'll keep the same member names and semantics so that callers barely change. That means ExportFieldHigh returning size minus one (so -1 when empty), ImportFieldCount, the bounds-checked getters, and the 0 substitute for unknown names. Then term_base.cpp no longer needs the fields.h include. I could keep a lists member inside TWorkspace or TSQLTerm, but that only relocates the long-lived shared state. Instead, each command creates a local lists object, and EditExportDefinition/EditImportDefinition take it by reference and fill it. The command then passes lists.ExportFields into TExportContext and lists.ImportFields into TImportContext.Fields. Data flow becomes explicit: a writer gets exactly the definition for this run.

Behaviour to preserve carefully: the edit functions still create the term base when they accept a definition that has fields. The tests therefore keep a check that ws.FTermBase is set after a successful edit, and that it is still absent after the rejected export choice {3, true, {}} and the header-only import choice {2, true, {}}. The fixed formats 6 and 7 still succeed with Count 0. In the commands, the clear-then-refill from the options file stays as it is. It runs after the edit call, on the same local lists, so whatever the edit filled gets replaced by what the options file now holds.

Other code has to follow. TExportContext grows a field vector and TImportContext a Fields member. Every writer and importer that read store->ExportFields or ImportFields must switch to the context. I still need to grep for any remaining uses. The export test helper gains a fields parameter that defaults to DefinitionD(). The tests that used to call AddExportField on the store now pass explicit field vectors instead. The empty-term-base case simply relies on that default.

Edge cases: duplicate names like two "Note" entries must both be kept, giving ExportFieldHigh 1. Case-different names like "source entry" must keep whatever FieldNumber returns for them, and the expected number stays 0 in the existing case table. Out-of-range getter calls on either list must leave the caller's record unchanged.

The tests should pin down the following. A freshly built lists object reports -1 and 0 with no store involved. The per-name field numbers stay the same (Translator 12, Client 19, History 18, others 0). An out-of-range get leaves {"x","y",7} intact. After the definition editor's OK, the lists (not the store) hold format 3 and a second field tagged "French", while the ini bytes stay exactly as before. After an import edit, the lists hold a single Translator field numbered 12 with format 1.